The batch tool can now measure with a brightness rule instead of the packed-colour one, or only inside a rectangle of each picture. The human-readable table does not say so. Its figures then look like ordinary whole-picture packed measurements and can be mistaken for them. When either setting is not the default, the table should state it above the columns.

TableWriter::begin() currently writes the provenance line (limit, slope, intercept, calibration source) and then goes straight to the column header of File, Size, Picture area mm2, Dark area mm2 and Dark pixels. The RunDescription it is built from now carries the rule name and the region text, filled in by describeRun. The CSV and JSON rows report these per row, but the table ignores them. I'll put the extra lines between the provenance line and the header. A line appears only when the setting differs from the default: "Rule: …" when the rule is non-empty and not "packed", and "Region: … (left,top,width,height)" when a region is set.

The (left,top,width,height) note is there because the bare numbers are ambiguous. Keeping the default run silent leaves existing table output byte-for-byte unchanged, so older expectations still hold. Tests should check three cases. A default run has no extra lines. A brightness run prints the Rule line. A region run prints the Region line with its text, placed above the header.